The trailing comments in this header don't line up. In the GridParams field block, the grid parameter declarations and the character-code constants, the `//` comments start at different columns from line to line, so they no longer match what the project's formatter produces. The other file is also off, with a long one-line loop body in the cell writer. I want both brought in line with the formatter, purely as a layout cleanup, so that later changes don't carry unrelated whitespace noise.

Right now the comments after `typing`, `keyOpen`, `k` and `wrapCol` sit one way, while the one after `wrapRowLimit` sits further right. The declarations from `routeGridParams` through `manholeTypeGridParams` mix two alignments too, and the ones for `changePointGridParams` and `manholeTypeGridParams` are the odd pair. The `kCodeBackspace`, `kCodeEnter` and `kCodeSpace` constants leave one space more before their comments than a single block alignment would. The cause is probably hand edits made after the last formatter run.

I'll re-align each run of trailing comments to the column the formatter picks for that block. For the fields that means matching `wrapRowLimit`, for the declarations matching the longest names, and for the constants pulling them in by one space. I could hand-pick some other column, but then the next formatter pass would just undo it. In the companion file, the loop that pushes `RecordWriter().text(...)` results for `writeCells` goes too long, so the body moves onto its own line.

None of this touches tokens. Field defaults, the comment text, constant values and declarations all stay exactly as they are, so no test should change. Building and running the existing suite is enough, along with a formatter check that confirms the files come out clean.